Several files in the printing and test code have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are not aligned as the formatter wants. The goal is to bring these files back in line so formatter checks pass cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header groups its quoted includes, but "printing/OutputChoice.h" sits ahead of "platform/QtPrinterProvider.h". Sorted order puts platform first, then printing, then support. The brace initializer of pdfPlatform, the Platform built from the window world's messages, dialogs, help and shell plus pdfPrinters and printDialog, is not laid out in the column-aligned form the formatter gives it. The same kinds of drift show up in the label and postcard print jobs and in their tests. There, long constructor signatures and calls go past the limit, and a <QLabel> include is out of order.

I will run the formatter over these files instead of hand-editing them, so the result matches exactly what the check produces. Only include order and whitespace change. Empty braces on constructors end up split across lines, which is the formatter's choice. No test needs to change its assertions. The existing suites just have to build and pass unchanged, and a formatter check should then report nothing for these files.